The archive's error messages and the counter CSV export do not follow the program's own interface language. They use a different translation path, so a technician can get messages and CSV headers in a language other than the one the rest of the program shows. The "Art" column of the counter CSV also holds the internal visit-kind key instead of the readable name that the archive window shows, such as "Sicherung" or "Logbuch". I want all of this text in the program's own language. The visit kind in the CSV should read the same as it does in the window.

Every user-facing string in this archive code except the "BIOS" header goes through `tr73(0, …)`. That covers the failure text built in `Archive::fail`, the "Datenbanktreiber fehlt" and folder messages in `open`, the "nicht geöffnet" guard in `record`, the copy and mkpath errors in `keepFiles`, and the header cells of `countersCsv`. Elsewhere the same `tr73(0, …)` call wraps the controller's state and result table words. So I read it as translating into a language tied to the controller tables, not the language the program's own interface uses. That is probably why these messages come out in the wrong language. The own-language variant `tr73own` takes the German text directly, so each call site swaps over one for one. The `.arg(...)` chains stay as they are.

The CSV has a second, separate flaw. The row is built from `v.kind` as stored, so the "Art" column holds the internal kind constant. The archive window already maps `KindConnect`, `KindBackup`, `KindRestore`, `KindLogbook` and `KindReport` to "Verbindung", "Sicherung", "Wiederherstellung", "Logbuch" and "Servicebericht" through a private `kindText` in its anonymous namespace. I could copy that table into the CSV code, but then two copies would drift. Instead I move the table here as a free function, `kindName`, and have both the CSV rows and the window's visit rows call it. The window file then drops its own `kindText` and uses the shared name. `kindName` probably needs a declaration in the archive header the window already includes, and I still need to check that.

`kindName` keeps the old fallback: a kind it does not know is returned unchanged. A visit recorded by a newer build with an extra kind therefore still shows something sensible instead of an empty cell. The comparison stays a plain `QLatin1String` match against the constants, as before.

Some things deliberately stay untranslated. The date column stays UTC ISO, which keeps the CSV machine-readable whatever the language. The "BIOS" header stays a literal. Counter captions now also go through `tr73own`, both in the header here and in the window's counter combo box, so the column names and the chart selector agree. That has a consequence: a CSV now carries a translated kind name and translated headers, so anything parsing these files by column name or by kind value sees different text per language. I accept that, because the export is meant for people. The history and counter CSV file names in the other dialogs, and the report PDF name, also become translatable, which fits the same goal.

The same switch is needed where archive text is produced outside this file. That includes the newer-schema message in `createOrUpgrade`, the `txt` helpers in the window and the service record, the report's `tr` helper, and the setting labels and on/off texts. The window's `localTime` should use the language locale rather than the system `QLocale()`, so dates follow the chosen language too. The controller table words keep the old path through `stateText`, `finishedText` and `resultOf`, and new own-language variants sit beside them.

A test should pin down several things in `countersCsv`. A visit of kind `KindBackup` yields the translated backup name in the second column, not the key. An unknown kind string passes through unchanged. The date cell stays in ISO UTC form. The header cells follow the own-language translation while "BIOS" stays literal. For `fail`, a test should check that the message contains `m_where.describe()` and the trimmed reason in the own language.